The thread-leak checks in the serial tests compare thread counts, and that is fragile. A joined reader thread can stay listed for a moment, so a count can mask a new leaked thread or fail spuriously. Each check should instead confirm that no thread exists now that did not exist at the baseline.

Today the support file offers ThreadCount, which counts the entries under /proc/self/task. The tests compare that number to a baseline. The kernel can still list a joined thread for a moment after the joiner wakes, so the baseline may include a reader that is already finishing. The campaign test copes by accepting any count at or below the baseline. That tolerance can hide a new leaked thread when an old one disappears at the same moment. The open/close cycle test copes differently: it records which thread ids the first Open started and waits until at least one of them is gone before it takes its baseline. Both are workarounds for the same flaw.

I'll drop ThreadCount and compare sets of ids instead. The new check passes only if every id listed now was also in the baseline set. ThreadIds returns a sorted std::set, so std::includes(baseline, now) is the natural test, and it needs <algorithm> here. A thread that was listed and has since gone is fine. A thread with a new id fails the check, whatever has happened to the count. One edge case: the kernel could reuse a tid, which would let a leak pass unnoticed. That seems unlikely within a test. Both tests should switch to the set check inside PumpUntil, which lets the cycle test lose its readerGone wait. The header comment should explain why the check compares sets rather than counts.